Importing a report package looks up every field of every row by its name, even though the file is only accepted when its fields are exactly the expected ones in the expected order. That is wasted work on large reports. It also lets a row whose type is empty be read as if it had some type. The import should read each field by its fixed place, and should only pick up rows whose type is actually filled in. The unpacked temporary file should also not outlive the import, whether the import succeeds, is refused or fails.

Today every read goes through the table's field name. The report checks, the wizard, object and property writers, and the title, menu and sub-menu lookups all call tabela.valor with a QStringLiteral such as "Tipo", "ID", "IDTipo" or "Valor". Each call looks the name up among the file's fields, and it does so for every row and every field it touches. linhasDoTipo goes through tabela.localiza with the "Tipo" field name and a qint64 key. Nothing in this file forces localiza to treat an empty Tipo differently from a numeric one. So whether a null type can match is decided inside localiza, not here.

The file is accepted only after confereCampos passes. The rule I am writing down is that the fields must be these, in this order: Tipo, ID, Titulo, Menu, SubMenu, IDPai, IDTipo, Ordem, Valor, Cabecalho. Given that rule, the name adds nothing. I will name the places with an enum in that order and pass the index to tabela.valor. I still need to confirm two things: that confereCampos really compares field by field in order, not just as a set, and that ArquivoTabela has a valor overload taking an int column. cabe and textoDe change their parameter from a QString to an int to match, and so does the inteiro lambda in confereLinha.

For linhasDoTipo I considered keeping localiza with a column index. I would rather write the loop directly, because the null case must be explicit. The parser is changing so that an empty numeric attribute becomes a null QVariant instead of 0, and a non-numeric one raises an error. A null Tipo must therefore never count as any kind of row. Checking isNull before comparing toLongLong with the wanted type makes that plain. It also avoids relying on whatever localiza does with nulls. Rows come back in file order, as before. confereRelatorio already rejects a first row with a null Tipo. Other rows with a null Tipo simply fall through every linhasDoTipo call. The switch in confereLinha still needs a look for how it treats them, since toInt of null gives 0, the report kind.

The other change is the fourth argument to PacoteTabela::abre. Passing true asks it to tie the unpacked file's lifetime to the returned table. The import can return early when the checks fail, return when the user declines to replace a report, or throw inside the transaction. In all of these the temporary file should go away once the table does. I still need to check the meaning of that argument in PacoteTabela and whether other callers should pass it too.

Behaviour must otherwise stay the same. The length limits are 1000 for wizard values, 50 for object names, 100 for the title and 50 for menu and sub-menu. The "True"/"False" header text stays. The last property of each parent and type still wins. Name properties 33 and 53 are still remapped. Only how each value is fetched changes.

Tests should pin several things. A well-formed package imports the same report, wizard rows, objects and properties as before. A package whose rows include one with an empty Tipo does not gain or lose rows because of it. A non-numeric ID is reported as an error rather than read as 0. After an import that succeeds, one refused by the checks, and one that throws, the unpacked file is gone. It is also worth a test that a file with the right field names in a different order is refused, since reading by place now depends on it.